Every time anything in the series store changes, a view that draws the stored series has to treat all 150 series as changed and redraw them all, even when a single series was written. Views should be able to tell which series actually changed since they last drew, and to tell when the live layer was cleared, so that they redraw only what moved. Separately, opening a file that was just previewed in the open dialog reads it a second time. If neither the file nor the store has changed since the preview, that read should be skipped.

Today the store keeps one storedRevision_, taken from a counter shared by all stores. markStoredChanged and markSeriesWritten both just take a fresh revision and record the highest written series. A view can only compare that one number, so a commit into slot 5 looks the same as a rewrite of every table. The live layer has nothing similar. clearLive zeroes the buffers and notifies the observer, but a view that polls cannot tell a clear from a write of a smaller count.

I want a revision per series, indexed 1..kMaxSeries, plus one revision for whole-table writes. seriesRevision(series) returns the larger of the two. Because every revision comes from the one global counter, the larger value is always the later write, and that saves me from stamping all 150 slots on every clear or restore. markStoredChanged, clearStored and restoreStored go through a shared markWholeTables. markSeriesWritten stamps only its own series, and only when the series is valid. Those two bodies move out of the header into the source file. clearLive takes a fresh value from the same counter for liveGeneration_. swapContents has to swap all three new members, because revisions travel with the contents.

A pass that rewrites several series, such as a correction, currently goes through the writable accessor, and that probably counts as a write of that series. The pass really wants to say afterwards which series it touched. So I'm adding rewrite accessors that return the same pointers without marking anything, and the caller then calls markSeriesWritten itself. The catch is that anyone using them must remember to mark the series, or views will show stale data.

For the preview, readAndSwap now always reads with labels taken. It saves the file's label table and then puts back the old labels, so the preview still shows the previous labels. That needs a whole-table getter and setter for the segment labels. The setter copies at most kSegments*kMaxSeries entries. openPreviewed reuses the swapped-in store only if the path, size, modification time and storedRevision all still match.

The test should step through the operations and check which of series 2, 3 and 5 move. A read access moves none. A writable access moves series 3, a commit moves series 5, and markSeriesWritten moves series 2. Clear, restore and whole-table access move all three. It should also check that writing to the live buffer leaves liveGeneration unchanged while clearLive moves it.